The code's naming is inconsistent. Free functions and methods like AbrirModelo, ModeloHex and Maiusculas start with a capital, and some private widget members like lblBusca and lblResumo lack the m_ prefix that members such as m_ilegiveis already use. Bring these to the convention so the code reads uniformly.

In this header, the public method AbrirModelo opens a template file in the designer over an empty batch. The two labels lblBusca and lblResumo are bare private pointers. The first says when a search found nothing; the second summarises what was loaded. Meanwhile the class already has members such as m_ilegiveis and m_arquivoCarregado, and the functions it calls across the project mix capitalised and lower-camel names. I rename the method to abrirModelo and the labels to m_lblBusca and m_lblResumo. I leave the many Delphi-style widget names like Edit1, Bevel4 and SpeedButton1 as they are for now, because renaming all of them would be a much larger sweep.

The object names passed to criar stay "lblBusca", so anything that finds the widgets by name keeps working. Every caller must follow: the source file's criarPainelBusca and atualizarResumo, the startup code that queues the call on a QTimer::singleShot, and the template-opening tests. The related free functions also get lowercase initials, among them modeloHex, maiusculas, carregarModeloEmbutido and buscarProduto. The existing tests only need to compile and pass unchanged in behaviour.